When the runner is asked to stop while the interpreter is shutting down (for example from a signal or an exit path), handing the stop work to a background thread fails because Python refuses to start new threads at that point. The RuntimeError escapes and the stop steps never run, so auto-annotation tasks and active streams are left running and shutdown can go wrong. A stop in that situation should still stop the tasks and cancel the streams it can reach without blocking. It must not hang waiting on locks that another part of the same shutdown may be holding.

Today `stop_runner`, on the path that defers work, wraps `stop_steps` in an `nb::cpp_function` and starts a `threading.Thread` named "runner-stop" to run it, so the caller never waits on the locks itself. `stop_steps` takes `auto_annotation_tasks_lock` to stop every task, then `_active_streams_lock` to cancel every stream, then shuts down the polling pool and the abort pool. At interpreter shutdown `Thread.start` raises RuntimeError. Nothing catches it, so the whole stop is lost.

The fallback is to run the steps inline when thread start fails with RuntimeError, and to rethrow any other error. Running them inline is risky, because this thread may already hold one of those locks, or another thread may. A stop that is already under way on this thread, probably from the exit hook, would then deadlock. So the inline run must only take locks that are free at that moment and skip any step whose lock is busy, trusting the stop already in progress to finish that part. I add a `bool only_free_locks` parameter to `stop_steps`, defaulting to false, so the existing callers keep their blocking behaviour.

For the non-blocking take I give `HeldLock` a second constructor tagged with `std::try_to_lock_t`. It calls `acquire(False)` on the Python lock and records the result in a `held_` flag, which `held()` exposes. The destructor returns early when the lock was not taken, so it never releases a lock it does not own. The blocking constructor sets `held_` after `acquire_lock` succeeds. Inside `stop_steps` a small lambda builds either kind of lock behind a `unique_ptr`, which lets both branches share one `if (auto lock = ...; lock->held())` shape. The alternative, dropping the locks entirely in the fallback, would race with the other stop mutating `auto_annotation_tasks` or `_active_streams`.

The polling pool also needs care. A non-forced stop calls `shutdown(wait=True)`, and that can block the very thread that is shutting down. In the free-locks mode I skip the waiting shutdown. A forced stop still calls `shutdown(wait=False, cancel_futures=True)`, since that does not block. The abort pool steps that follow need a look, to confirm they cannot block in this mode either. I also include `<memory>` for `make_unique`.

A test should start the runner and arrange for `threading.Thread(...).start` to raise RuntimeError, then call stop. It should check that tasks get `stop` and streams get `cancel` when their locks are free. It should also check that, with one of the locks held by the calling context, that step is skipped without hanging and the lock is left held. A non-RuntimeError from thread start should still propagate. The non-forced inline path should not call the waiting pool shutdown.